The test script runner cannot exercise the new "Export to Calendar..." feature. It also cannot check what compatibility a picture shows. Scripts need an `export calendar REL [year] [bad]` command, plus `export critical REL`, that writes the top window's export to a file the way a user would through its dialogs. Only a file that was actually written should be reported. `show` on a picture should also report the compatibility it displays when there is one. Without these, the feature and the comparison view can't be covered by scripted tests.

Today `cmdShow` handles a picture that has a `listedValues` property by emitting one value event per entry and returning. Any compatibility the picture carries never reaches the output. The runner also has no command for exporting. The export lives behind dialogs that a script cannot drive: first the choice of month, year and bad days, then the save-file box. I will add a small `showCompatibility` helper. It reads the picture's `compatibility` property and emits a "compatibility" event only when that property is valid, so pictures without it behave as before. I call it at the end of the listed-values branch.

For export, I won't simulate the dialogs. I'll go through the `shell::CalendarExporting` interface that `StarsCalendarDialog` now implements. I dynamic_cast the top window to that interface and compare `c.words[1]` with its `exportKind()`. If the cast fails or the kind differs, the command fails with the line number. The words after the path build an `ExportChoice`. "year" sets `twelveMonths` and "bad" sets `badDays`, and only for "calendar". Any other word, or either flag on "critical", fails with the usage text. The path goes through `path()` like other file commands. `exportCalendar` returns whether the write succeeded. A failed write shows its box and leaves the old file in place, so the "export" event is emitted only when the write returned true.

The header needs the two new declarations, and the runner needs the calendar_export include. The command probably also has to be registered in the dispatch table with a word count of at least three, so that words[2] exists. That still needs a look. Tests should pin down several things:

- A one-month file versus a twelve-month file.
- Bad days appearing only with "bad".
- The stop at the calendar's last year.
- Rejection of a wrong kind or a stray word.
- No event when the write fails.
- A compatibility event appearing only for pictures that set the property.